The limits for a biquad's frequency and Q are copied into several places. The engine, the radiation filters and the drum and horn noise players each keep their own minimum frequency, rate share and Q bounds. These copies can drift apart. Every owner of a filter should clamp its settings to one shared set of limits that belongs to the filter itself.

Right now each owner of a BiquadFilter clamps its own settings. The engine has its own clampFrequency and clampQ over local kMinFrequency, kMaxFrequencyShare, kMinQ and kMaxQ. The radiation core repeats the same four values. The drum player has its own kMinFilterHz, and it and the horn player cap frequency with kBandPassRateShare. The values agree today (0.001 Hz, 0.499 of the rate, Q from 0.0001 to 1000). Nothing keeps them agreeing, though, and the frequency cap matters for stability. A frequency above the rate's limit designs an unstable section.

I'll put the limits and the two clamp helpers on BiquadFilter as static members. The header needs algorithm for min and max. Then the callers drop their copies. A shared constants file elsewhere would work too. But these limits describe the filter, so keeping them beside it fits better.

Gain limits stay with the engine for now. The remaining uses of kBandPassRateShare and the other local constants still need a look.

A test should check the clamp helpers at their edges:
- values below 0.001 Hz rise to it
- values above 0.499 × rate drop to that cap
- Q is held between 0.0001 and 1000